Item descriptions can only be addressed in the first 16 MiB of a ROM. Reading a description pointer keeps just its low three bytes, and writing one always stores 0x08 as the high byte. A description that sits in the second half of a 32 MiB cartridge, behind a 0x09... pointer, is therefore read from the wrong place and cannot be written correctly. This matters now that new data goes into the end-of-file padding and files may grow toward 32 MiB. Item descriptions should be read and written correctly anywhere in a cartridge up to 32 MiB.

Today `ItemRecord::descriptionOffset()` assembles three bytes and ignores the fourth. `setDescriptionOffset()` writes the offset's low three bytes and a fixed 0x08. The header also exports `kMaxPointerOffset` (0xFFFFFF) as the ceiling. All of this assumes a 16 MiB address space. With free space moving to the file's tail, and files allowed to grow to the 32 MiB a cartridge holds, an offset past 16 MiB loses its top bit on write and is misread on read.

I'll read the pointer as one little-endian word through a new `descriptionPointer()`. `descriptionOffset()` keeps its meaning, the low 24 bits, so existing callers see no change. Callers that know the file size get `descriptionOffsetIn(romSize)`. It asks the shared `romOffsetOf` helper whether the pointer really lands inside the file and falls back to the 24-bit offset when it does not. That keeps tolerant behaviour for pointers with odd high bytes. Writing goes through `pointerTo` and `le32Bytes`, so item records encode pointers the same way mart lists do, rather than keeping their own byte-by-byte code. I reduce the offset modulo `kMaxRomSize` first so it stays below 32 MiB.

`kMaxPointerOffset` goes away. Whatever still compares against it needs a look, and probably should use the 32 MiB limit or let placement decide. Tests should check four things. A 0x09 pointer in a 32 MiB image resolves above 16 MiB. The same pointer in a smaller file falls back to the low bits. Setting an offset above 16 MiB writes 0x09 as the high byte. `descriptionOffset()` still ignores the high byte.